Rebuilding the index of a clip whose index is missing fails for any clip larger than 1 GiB, because the whole clip is read into memory first. Long recordings are the ones most likely to be cut off, so they are exactly the ones that cannot be repaired. Even below the limit, memory use grows with the clip, and callers must read the clip up front and keep it while trying each reference. Clips of any size should be repairable with about the same memory. The caller should pass the clip's path and size instead of its bytes.

Today `WriteWithRebuiltIndex` takes the clip as a `std::string` that the caller filled through `ReadClip`. The reference is read inside by `load`. `load` refuses anything over `kMaxClipBytes`, which is 1 << 30, and otherwise copies the first `bytes` into a string. So the clip costs its full size in memory, and past 1 GiB nothing is rebuilt at all. The walk over access units, `pictureAt`, `nextPicture`, `syncEveryOf` and the box helpers all take `const std::string&`. The bytes only have to be somewhere contiguous. They do not have to be owned.

So I'll drop the copy and look at the file where the system caches it, through `platform::RawFile`. I'll switch `Bytes` to `std::string_view`. The shared helpers (`BytesBe`, `ReaderOf`, `ChildBoxes`, `BoxBytes`, `WithDuration`, `TimeScaleOf`, `MakeIndex` and its helpers) move to `std::string_view` with it. `ReaderOf` must capture the view by value rather than by reference. `Camera::ftyp` is built and kept, so it becomes a real `std::string`. The in-memory `RebuildIndex` still takes strings, which convert to views.

A mapping alone would still let resident pages pile up as the walk reads through a multi-gigabyte clip. I considered reading the clip in windows instead. But `walk` and `nextPicture` look ahead across arbitrary distances, up to `kMaxSoundRun` of sound and `kReorderWindow`, and they index one flat buffer, so chunking them would mean rewriting all of that. Instead, a small `Viewed` holder opens the file and takes one view from 0. Its `passed(at)` asks `RawFile` for a one-byte view at `at - kKeptBehind`. I expect that lets `RawFile` release the pages before that point, but I still need to check that `view` really works that way. I also need to confirm that the pointer from the first view stays valid for the whole file after later views.

`walk` gets an optional `std::function` and calls it each time `p` has moved more than `kKeptBehind` (16 MiB) past the last place it reported. `make` forwards it and defaults to empty, so `RebuildIndex` behaves as before. Writing the output no longer issues two huge `write` calls. A small copy helper goes in steps of `kKeptBehind`, calling `passed` before each step. It first copies up to `sizeAt`, then the size field, then from `sizeAt + field.size()` to `dataEnd`, then the new `moov`. The reference is viewed the same way, but only its index is read, so it is never released.

Edge cases. `open` takes the smaller of the requested size and `file.size()`, so a short file just shortens the view. An empty file or a failed view returns false, matching the old `!out.empty()`. `passed` does nothing while `at` is at most `kKeptBehind`, which avoids underflow. The copy loop stops once the stream fails. `ReadClip` disappears from the header. Each caller that read a clip once and then tried several references must now pass the clip's path and byte count, probably opening the clip again for each reference. Those callers still need a look, and the header comment must say that memory no longer depends on clip size.

Tests should check that, for a small clip, the file written by `WriteWithRebuiltIndex` matches byte for byte what `RebuildIndex` produces in memory. That covers the chunked copy around the size field. A clip with a stated size larger than the file should still rebuild, and an empty file should fail. Ideally a synthetic clip well over 1 GiB should now succeed where it was refused before, even if its memory use cannot be asserted directly.